The TCP socket class mixes two ways of moving bytes: io_uring submissions, and readiness waits with non-blocking calls on Asio's reactor. Both live in the same class, with their own buffers, flags and callbacks, and every feature has to be written twice. The class also still carries client helpers (listening, connecting, polling, a public port) that the server does not use. I want the class to handle only the connection itself (lifecycle, output limits, reply accounting), with the byte path picked once when the connection starts. Subclasses and tests should see the same behaviour on either path.

Today TCPSocket does everything itself. On the readiness path it arms read and write waits (WatchReadable, WatchWritable) and tracks them in read_armed_ and write_armed_. On the io_uring path it implements UringClient, takes the descriptor out of socket_ into uring_fd_, and keeps a multishot receive id, an inflight_ send buffer and a sent_ offset whose meaning depends on the path. PendingOutput adds output_ and inflight_ and subtracts sent_. The write chunking (kMaxWriteBytes) and the buffer keep-or-release rule (KeepOrRelease with its two thresholds) are tied to these fields. Every change to output handling has to be reasoned through twice, and the two paths are easy to break one at a time.

I want to move all of that behind a byte-moving object that the socket owns. Begin picks it: io_uring when EventLoop::Uring has a reactor, otherwise readiness waits on Asio. socket_ holds the accepted stream only until Begin hands it over. The socket then keeps a single std::shared_ptr<Transport>. It also inherits, privately, a TransportOwner interface with four callbacks. TransportReceived gives it bytes. TransportSent reports a count together with the unsent total before that write. TransportIdle says a write has finished. TransportEnded goes straight to Abort. Private inheritance matters here, unlike the public UringClient it replaces: subclasses should not see or override these hooks. The chunking and buffer-keeping constants leave the socket, probably for the transport, since they describe how bytes reach the kernel, not connection policy. output_, sent_, inflight_, uring_fd_, receive_, reading_ and the armed flags all go.

There is an obvious alternative: keep one class and hide the branches behind small helper methods. I don't take it because the state would still be shared, and the meaning of sent_ would still change with the path. A separate object per path keeps each path's invariants to itself. It also means the socket's rules (slow-consumer cut, close after flush, ending exactly once) are written once against one interface.

There are edge cases. PendingOutput has to return 0 before Begin, while there is no transport yet. OutputDrained fires when unsent output goes from above kMaxPendingOutput to at most that. The transport reports unsent_before on each send so the socket can see that crossing itself, so the hook's comment should now say "write" instead of "flush". RequestFlush must not schedule a flush while a write is underway that continues on its own. The end has to stay single: TransportEnded routes into Abort, and that path must keep relying on ended_ so that a transport reporting after a local Close does not raise Error twice. Errors from readiness waits that are not our own cancellation must still end the connection. That logic now belongs in the readiness transport's ReadWaitDone and WriteWaitDone.

Listen, Connect, Poll and Port leave TCPSocket, and EasyTCPSocket's WaitForConnection and WaitForMessage go with them. Any callers (tests, and the probe that the old comment mentions) still need a look. Tests reach the readiness waits through a protected StreamTransport accessor and a dynamic_cast to the readiness transport. On io_uring that cast fails, so the helpers return false, and the tests must skip rather than pass vacuously. WaitForMessage becomes a test helper that runs the loop itself. EasyTCPSocket's input buffering is being reworked alongside, so its use of TakeReceived and SetReading should be checked against the new flow.

The tests should run on both paths. They should pin down that a failed read or write wait ends the connection with exactly one Error. They should check that a reply of several megabytes arrives whole, and that PendingOutput and PendingReplyOutput fall to zero. A slow consumer should be cut once it is over kMaxPendingOutput. OutputDrained should fire once, on the crossing. Finally, pausing reads should leave bytes in the kernel until reading resumes.